Effects mark their entry points with a bare `EXPORT` macro. That name has no prefix, so it can easily clash with a macro of the same name from another library an effect author includes. Effect sources should instead use the project-prefixed `MORU_EXPORT` for `init`, `reset`, `finish`, `sim`, `draw`, `getNumParams`, `getParamName` and `getParamVal`. The host must still find and bind every entry point exactly as before.

This file is the shared glue for table-driven effects. It exports the eight entry points the host expects. `init` sets up from `effectHooks` and returns `recordBytes`. `sim` decodes control changes before calling the simulate hook. `getParamName` and `getParamVal` mask their indices with `kParamCount - 1` and `kChannelCount - 1`. The only issue is the `EXPORT` marker on each definition. It is a generic name, so any third-party header defining `EXPORT` differently would either break the build or quietly change the symbols' visibility or linkage. Renaming it to `MORU_EXPORT` puts it in the project's own namespace, matching other `MORU_`-prefixed names such as `MORU_EFFECT_EXPORTS`.

I'll rename rather than add `#undef` guards, because guards would only hide a clash and would not prevent one. The bodies stay exactly as they are, including the index masks. Every other effect source has to switch at the same time: the fake test effects (including the extra `fakeEffectCalls`, `fakeEffectInits`, `fakeConfigure` and `fakeResets` exports) and the C spin example. I still need to check whether the header should keep `EXPORT` as a temporary alias for out-of-tree effects. On the host side, binding is moving to a table driven by `MORU_EFFECT_EXPORTS`. A test should therefore confirm that each renamed export still resolves by its plain unmangled name, and that binding fails when one is missing, such as the fake built without `getParamVal`.